The bench's wire-time floor is private to this one bench. That floor is the bytes sent and received when writing and verifying table[0..911], and the seconds that takes at 9600 baud. Other benches need the same floor to compare against. It should be one shared definition so every bench reports against identical numbers and none drifts when frame sizes change.

Right now the bench defines its own Wire struct, a wireBytes() function and a seconds() helper in its anonymous namespace. wireBytes walks the table from 0 up to TableBound in steps of UsbLink::kBlockSize. It clamps the last block with std::min so a partial tail is counted at its real size. Each block adds n + 17 + kAckFrameSize to the write total and 18 + n + kFrameOverhead to the verify total. seconds() multiplies bytes by 10 bits and divides by 9600. Because all of this is file-local, another bench wanting the same floor would have to copy it. Copies would quietly diverge the moment a frame constant changes.

I'll move these three into a shared bench header of their own, wire_floor.h, under tevra::bench. This file keeps its call sites untouched through using-declarations for seconds, Wire and wireBytes. The header has to pull in the block size, the frame-size constants, TableBound and std::min itself rather than relying on this file's includes. A test should pin that the shared wireBytes gives the same write and verify totals, including the clamped last block, and that seconds keeps the 10-bit-per-byte, 9600-baud scaling.